Take the background thread and the early driver load back out of spoolrun's startup. Checks should run one after another again: printer, then the job file's length pass, then the output file. Failures keep the same order and messages, and the reader should not need the no-allocation promise the thread required.

Right now spoolrun opens the job file before looking up the printer. It starts CheckAll on a std::thread, falling back to running it inline if no thread can be had. While that runs, it looks up the printer, preloads the driver through WhSpool_LoadDriver and begins the output. Then it joins the thread and sorts out which failure to report. Every early return has to join first. The reader's header promises CheckAll makes no allocation, and partly because of that does Open resize window_ to kWindowSize up front.

I'm going back to a plain sequence. First OpenPrinterA. Then Open and CheckAll, each failing with its own message. Then output.Begin when onlyDoc is 0. A driver that does not load still refuses the job when it starts. WhSpool_LoadDriver, its declaration and its test go away, and the test that a missing DLL refuses the job loses its LoadDriver check. With no thread, the window can be made in View the first time a read needs it, resized once to full size so that later reads clear nothing. A reader that is opened but never read then holds no buffer. Tests should pin down the order of failures: an unknown printer is reported before an unreadable or malformed file, and a malformed file is refused before the output file is begun.